The filter-range and matching-count code pulls in the standard algorithm header only to track a running minimum and maximum. I want this file free of that dependency and written in plain, explicit comparisons, with the printed ranges and matching counts staying exactly as they are today.

In printFilterRange, the visit lambda updates najmensia and najvacsia through std::min and std::max. Both variables start from the first client's value. That is the only use of the algorithm header here, so dropping the include means rewriting those two updates by hand. I use a single if/else-if: raise najvacsia when v is above it, otherwise lower najmensia when v is below it. Because both bounds start at the same real value, najmensia never exceeds najvacsia, and no v can be both above the maximum and below the minimum. So the else-if never skips a needed update, and equal values correctly change nothing. This applies to both loops, with and without a histogram, because they share visit. I also turn the ternary add in countMatching into a plain conditional increment so the file reads consistently. The result is the same.

Tests should confirm the output is unchanged for a single-client table, all-equal values, strictly ascending values, and strictly descending values. The descending case is the one that exercises the minimum branch. Counts should also be checked at the inclusive bounds that matches uses.